The meter simulator can play a standard test fire (ТП1…ТП5Б), but the fire always stays inside its tolerance band. There is also no way to see when point smoke detectors under test would alarm. So a receiver cannot be tested against a fire that strays above or below its band, or against detector responses.

I want three command-line options:
- `--outside upper|lower[@FROM[+DURATION]]` sends the fire outside its band for a stretch. The times are optional and default to values that suit the chosen fire.
- `--detectors N` sets how many detectors are modelled.
- `--threshold` sets their alarm level in dB/m.

All three need clear errors and must appear in the help text.

The option tests cover the existing flags: `--port` through `--line-errors`, `--addr`, `--verbose` and `--help`. `HelpDocumentsEveryOption` checks that each of them, plus a few example strings, appears in `HelpText()`. Nothing yet tests detectors alarming, and no option test covers a fire leaving its band, so I need a test for the new parsing and a wider help check.

The main difficulty with `--outside` is that its default times depend on the fire, and `--fire` may come before or after it. The parser therefore stores unset times as negative and resolves them only after all arguments are read. The test has to pin that down: `--outside upper --fire TP2` must equal `DefaultStretch` of test fire 2 on the upper side.

The explicit forms need checks too:
- `upper@140+12` gives the stretch {Upper, 140, 12}.
- `--outside=lower@5m` uses the `=` form and a minute suffix. It gives {Lower, 300, 32}, where 32 is ТП1's default length, since no fire is given.
- With no `--outside`, no stretch is set.

I considered rejecting a missing fire outright instead of resolving defaults late. But defaulting to ТП1, as the rest of the options already do, keeps the command line short.

For the detectors:
- `--detectors 4` sets the count to 4.
- With no `--threshold`, the alarm threshold follows the fire: 0.1 dB/m for the default fire and about 0.025 for TP3A. Where the parser takes those defaults from still needs a look.
- An explicit threshold wins even when `--fire` comes after it. `--threshold 0,2 --fire TP3A` must give 0.2, which also exercises the comma decimal the tool uses elsewhere.

The bad inputs I want covered are:
- an unknown side (`above`)
- an empty time after `@`
- a zero duration (`+0`)
- `--detectors 0` and `100`, against an allowed range of 1–99
- `--threshold 0`, against a range above 0 up to 100

For each one, `ParseOptions` must return no options, and the error must name the offending option. That way the user can tell which flag was wrong.

There is one case the parser alone cannot catch: a stretch below the band placed before the band has a lower limit. For ТП1 the lower limit begins at 220 s, so `lower@100` must fail with a message containing "begins at 220 s". Asserting that text keeps the explanation from degrading into a generic parse error.

The help check grows to include `--outside`, `--detectors` and `--threshold`, so the documentation of these three cannot fall behind the table of value options.

Elsewhere:
- The scenario needs a way to report seconds into the fire, and to bend the target density outside the band only during the stretch.
- The simulator logs when the fire leaves and re-enters its band, and when each detector crosses its threshold, with each detector alarming once.
- A restart clears those alarms and the outside flag, because it begins a new fire.

Scenario tests cover the density part separately.